When the force-coefficient window opens, its result fields are still empty. The panel areas, Reynolds numbers and DIN V 4131 values without reduction only appear after the user changes something. The window should evaluate its default inputs once at start-up and show those results right away. A replayed project must also reach the same state as a window that was used interactively.

Right now nothing is computed when the window is built. The start-up test pins Edit11 and Edit1 to empty strings, and it does not check the other result fields at all. I want one evaluation with the default inputs as the window comes up. The test should then expect the computed texts: "3.167" and "15.000" for the areas, "631049" and "252419" for the Reynolds numbers, "0.544" and "1.00" for the DIN V 4131 values, and the remaining result fields as well. I will probably run that evaluation from the event loop rather than inline in the constructor, so that every field and its connections exist first.

The deferral has a consequence for the replay test. The interactive window `f` gets its start-up evaluation, and the values DIN V 4131 shows stay from that evaluation even after the method is unticked later. The fresh window `g` must therefore process events before the project driver replays the saved steps, or the two windows can differ. Evaluating at start-up also means the fields' checks now run in more situations. One such case is in teardown: a field in the ancillaries window that loses focus while it is destroyed runs its check, and that check reads TForm1's fields. So TForm1's destructor has to delete Form4_ explicitly first, while those fields still exist, instead of being defaulted.